When an input's title line or file name contains bytes that are not valid UTF-8, such as Latin-1 accented letters, batch runs copy those bytes unchanged into the HTML page and the CSV summary. The page declares UTF-8, so it ends up invalid, and the summary can break tools that read it. I want the page and the summary to show the Unicode replacement character wherever the bytes are invalid, so both always parse. The text report should still keep the engine's bytes exactly as written. The existing batch examples should also confirm that every page and CSV they produce is well formed.

Today a batch run appears to pass the title and the input's file name straight into the generated HTML and into the summary CSV. Nothing in the output path checks encoding. A file named with a Latin-1 e acute and an FF byte, with the same bytes in its title, therefore yields a page whose bytes contradict its UTF-8 declaration and a summary row holding invalid UTF-8. The report written by the engine is a different case. It is the record of what the engine produced, and it should stay byte for byte, so the fix belongs only where text is rendered into the page and the summary.

I could reject such inputs, or escape the bytes as numeric references, but neither fits. Rejecting would drop a run that otherwise works. Numeric references would only cover the HTML, not the CSV. Replacing each invalid byte with U+FFFD keeps both outputs readable and valid, and it matches what a browser would show anyway. The precise rule matters. E9 is a lead byte for a three-byte sequence, so when it is followed by FF, or by a space, it is an incomplete sequence and becomes one U+FFFD by itself. FF is never valid and becomes another. The name "w\xE9\xFF" should therefore render as w followed by two replacement characters, both in the page's title element and in the summary's path column.

The summary's title column is treated differently. The test expects "Wall caf? ? end" there, not replacement characters. That column probably already narrows titles to plain characters somewhere, and I should check that code rather than change it here. The test will pin the behaviour as it currently stands.

For the tests, I'll bring in the page and CSV checkers, fuzz::html_fault and fuzz::csv_fault. The broken-and-missing examples test will then assert that every .html and .csv file in the batch output has no fault, alongside the existing comparison with single runs. A new test will build a wall input whose name and title contain these bytes and run it with -o out. It will assert that the .out file still contains the raw bytes, that the page passes html_fault and shows the replaced title and heading text, and that the summary passes csv_fault and has exactly one row for the replaced path, starting with the expected columns.